SIP lines today cannot send or report DTMF digits. They offer only tone generation, so a TAPI application cannot dial digits into a live call, such as IVR menus or voicemail PINs, and cannot monitor the digits the far end sends. The lines should let applications generate DTMF into a connected call and monitor incoming digits and tones. They should also say which media modes they can detect, so applications can see what the device supports.

Right now SipProvider::Devices fills in caller ID flags, tone generation modes and the wave devices, and that is all it reports about in-call signalling. The provider forwards GenerateTone to the loop as a Tone command, but nothing handles digit generation. The base LineProvider already declares a GenerateDigits override point, which I now implement. The device info should also state the new capabilities: generate digit mode LINEDIGITMODE_DTMF, monitor modes DTMF and DTMFEND, a tone monitor capacity sized from HeardTones(), and G3 fax and data modem as monitorable media modes.

GenerateDigits should work like GenerateTone. It queues a Loop command of a new Digits kind that carries the digit string and the duration, so the SIP stack only touches the call on its own thread. Empty digits still go through the queue, because the media side treats them as a cancel of whatever is being sent. The wake handler needs a Digits case that calls a stack-side Digits function, and that function in turn calls MediaDigits only on a connected call. Tests should check that the new capability fields come out in the device info. They should also check that GenerateDigits queues the string and duration unchanged, including an empty string.